Once the video has keyboard focus, and always in full screen, the only keys that work are Escape, Space and Enter. Every other key, including the main window's frame-stepping and seeking keys, does nothing. The main window's keys should work the same way while the video has focus, and there should be a way to step back one frame, not only forward.

At the moment ClassifyEngineInput returns Swallow for every key-down and key-up other than Escape, Space and Enter, so PreTranslateMessage eats them and the main window never receives them. I plan to forward them instead. Each key-down and WM_CHAR gets posted to the root window with the key in wParam and flags in lParam for character, Shift, Ctrl and repeat. Key-ups are still swallowed. On WM_KEYDOWN I call TranslateMessage so that any character produced can be forwarded as well, because some of the main window's keys, such as ',', are characters. Repeats of Space and Enter stay swallowed so that toggling fires once per press. The tests need to check that 'A', a repeated VK_RIGHT and a ',' character are forwarded, and that key-ups are not.

The engine also needs a frame-back step. IMediaSeeking has no reverse step, so I pause the graph, read the current position, and seek to the middle of the previous frame. The frame length comes from IBasicVideo's AvgTimePerFrame, and I return early if it is zero or negative. If the target would be negative we are already on the first frame, so I leave the position unchanged. I wait for the state to settle after the pause and again after the seek.